The tree converter carries its own inline logic for growing arena-backed node lists, and it filters the first named child with an "all but nothing" type set. Both are noise. List growth in arena mode should use the project's shared arena growth behaviour, and finding the first named child should read as plainly as it behaves. Conversion results must not change.

Today `list_add` falls back to `varnel_node_list_add` when there is no arena. When there is one, it grows the list itself. If the list is full, it reserves a new block from the arena, starting at a capacity of 8 and doubling after that. It copies over the existing pointers, swaps the block in, and then appends the node. Other arena-backed arrays probably need the same grow-and-append, so I want to call a shared `arena_append(*arena, items, count, capacity, node)` rather than keep a private copy. That helper probably already exists or is being added next to `Arena`, and I need to check it. It must keep the same contract: return false when the reserve fails, leave the list untouched on failure, and do the right thing for an empty list with no items.

In `first_converted_child`, the call passes `varnel::TypeSet::all_but({})` to `first_named`, which admits every type. I'll rely on a default or overload of `first_named` that takes only the node. That still needs a check that it exists and means "any named child".

Tests should pin a few things down. Lists in arena mode should keep their order across several growth steps, including past 8 items. A failed reserve should make `list_add` return false. First-child conversion should give the same results as before.